The data and output directory helpers live in the store layer. Recording, processing, dictionary and speakers code, along with benchmarks and tests, depend on store just to learn where files go. These path helpers, and the confinement helpers, belong in the base layer so lower-level modules stop reaching up into store.

Right now this benchmark includes "store/paths.hpp" only so wav_in_output() can build the hour-long WAV's path under store::output_dir(). Nothing else in the file needs store. The same dependency runs through spool recovery, cloud processing, notification temp files, the dictionary's transcript listing and the speakers' confine_to_output. The location of the data and output folders is a base-level fact, keyed off QUELLON_DATA_DIR as the test fixtures show, so I am moving the helpers into base::paths and the confine helpers into base.

I am not leaving a forwarding header in store. Every caller will name base::paths::output_dir() or data_dir() directly, and the new include goes in alphabetical order among the base headers. Keeping a shim would only hide the layering problem.

Behaviour must not change. Existing tests that set QUELLON_DATA_DIR and compare paths against output_dir() should pass once they name base::paths::output_dir() instead. The benchmark should still write into the same folder. I still need to check for any remaining store/paths or store/confine includes across the project.